When a socket.io message carries an array or object, the text a script gets from ZVNetty is often not valid JSON. Nested arrays or objects, and strings or keys containing quotes, backslashes or control characters, are wrapped in bare quotes without escaping. A script that parses the payload then fails or gets the wrong values. The text should always be JSON that parses, however deeply the values nest.

Right now ZVNetty::toJson makes every element a string. For array elements it writes a quote, the recursive toJson of the element, and a closing quote. For object entries it does the same with the key and the value. Nothing between those quotes is escaped. So a nested array gives `["["1","2"]", ...]`, and a value like `he said "hi"` breaks the string. I want to keep the every-value-is-a-string shape, because scripts already read it that way. What has to change is that the text between the quotes is escaped, so a nested container becomes a JSON string holding its own JSON.

The client code already has a local jsonString helper. It does the escaping by encoding a one-element array through encodeJson and stripping the brackets, which is roundabout. I'll replace it with a sio::quoteJson that writes one string with rapidjson's Writer. I'll declare it in the message header and use it both in the client and here, for keys as well as values. The node test should emit nested objects and strings with quotes, tabs, newlines and backslashes. It should check that JSON.parse succeeds and that a double-nested element can be reached by parsing twice.